The hostile end-to-end tests for leftover files repeat the same scaffolding in every test. Each one builds a temporary directory and canonicalises it, fills out job options field by field, writes files through a local helper, and checks the console report and the single results file with about a dozen near-identical lines. The sibling hostile tests carry the same copies. The leftover-files tests should say only what makes each scenario different: the stale files, the fixed clock, the blocked results file and the expected scratch contents. Their assertions should stay as strict as they are now.

Every test in this file opens with an e2e::TempDir and then calls std::filesystem::canonical on its path. Every job starts from a local small_job helper that sets the binary, the process count, the directory and a 120-second timeout. Files are written with a local write_file that wraps std::ofstream. A local normal_scratch builds the expected scratch map from scratch_names and testing::kSmallPlan.file_length. After each successful run the same block follows: list results_files, assert there is exactly one, build a ReportShape from the process count, host and results path, then match the console and the file against expected_report for each Sink. That block is duplicated across the hostile tests, including the several-hosts, occupied-names and cluster ones. Small differences have crept in between the copies. The several-hosts copy checks is_results_name and the others don't.

The shared support is moving so that each of these pieces exists once. A TemporaryFolder gives an already-canonical path, so I can bind a const reference to folder.path() and stop calling canonical myself. JobOptions can be filled with designated initialisers, which means its defaults probably carry the small binary and a 120-second timeout. That needs a look before I drop small_job, because otherwise the runs would lose both. testing::write_file replaces the local one, so the fstream include goes. normal_scratch now lives in shared support and takes the file length explicitly. I keep a file-level kLength constant set to testing::kSmallPlan.file_length so the three call sites stay short.

The report checks collapse into e2e::expect_complete_run, called with the split console lines, the directory, the process count and the collector host. I'm choosing one shared assertion over a tidier local helper in this file because the other hostile tests need exactly the same check. One version also keeps them from drifting apart again. In the two-runs test I still need the exact results file name. It must equal the name built from the fixed clock, so the helper has to return something that exposes results_file. I check its filename against name after the call.

Edge cases shape where the helper can be used. In both its runs, ARunWhoseReportIsNowhereEndsNonZero expects no results file at all, so it keeps its failures_by_rank check and only changes how the folder and options are built. The first run of the two-runs test also stays explicit. Its saved path and file report have to be checked before the second run overwrites them, and ReportShape with Sink::kFile is still needed there, so those using declarations stay. The fixed-local-time preloading moves into the launcher_extra initialiser unchanged. The remover thread and the HeldFile logic keep their order relative to run_job.

Beyond this file, the sibling hostile tests get the same treatment. The cluster tests pass their timeout through run_command options instead of wrapping the command in cd and timeout themselves. The figure checks include moves to a support path. Any header that used to provide TempDir, small_job-like defaults or a local normal_scratch will need checking so nothing is left duplicated or dangling.

The tests should keep asserting the same things. A clean run exits with zero and writes nothing to standard error. Exactly one results file exists, and the console and file reports both match a normal run's shape. The scratch directory holds exactly the normal run's files at the plan's length. The later of two same-second runs owns the single results file. A run whose results file can't be written exits non-zero and names that failure per rank. If expect_complete_run turned out to be weaker than the removed block, for example if it skipped the file report, these tests would silently lose coverage, so I'll confirm it checks both sinks.